Three test files each keep their own identical helper that counts the pages of a printed PDF. Any fix to how pages are counted has to be made three times, and the copies can drift apart. The tests should share a single page-counting helper instead.

Right now this print test, and two other test files, each define a pdfPages function in their anonymous namespace. It opens the file, returns -1 if it cannot be read, and counts matches of a regular expression for "/Type /Page" that rejects "/Pages". That way it counts page objects and not the page tree. The three bodies are character-for-character the same. The obvious move is to put one copy in the test support directory, next to FileBytes and the other shared helpers, and include it as support/PdfPages.h. The behaviour should stay identical, including the -1 result for an unreadable file, so no assertion changes.

Once the local copies are gone, QFile and QRegularExpression are no longer used here and can be dropped from the includes. The other two files probably still need QFile for other reasons, so I'll only drop QRegularExpression from those. The new support source also has to be added to the test build, which still needs a look. No new test is needed, because the existing page-count assertions already exercise the shared helper.